When a creature hunts, the cell census can only say whether some prey stands in the hunter's nine cells. Whenever the answer is yes, the hunter still scans the whole crowd from the end to find which creature it is, and in a crowded field that is nearly every hunter. The census should name the prey directly, with the same choice the full scan makes.

Today FindHatedMibbet asks Census.PreyNear only as a filter. If it says no prey is near, the hunter gives up. Otherwise the hunter walks Mibbets from the back, skipping itself, and returns the first hated creature in reach, which is the latest-listed one. So the census saves work only when there is nothing to find. I want the census to return the Id of that same latest-listed prey. Ids rise along the list because new creatures take the next Id and are appended to the end, so the highest Id in the nine cells is the latest-listed creature. The census will keep Ids per cell instead of counts. On this side I then only have to turn an Id into an index, and because the list is sorted by Id a lower_bound binary search does that. I don't need a map that would have to be kept in step with removals.

There are edge cases. No kind hates its own, so the census can never name the hunter, and the j == i check isn't needed on that path. When a hated creature stands too far off the field for the census to place, LatestPreyNear returns nothing, and the hunter falls back to the old scan. kNoPrey maps to -1, and an Id that isn't in the list also gives -1. Whether moves really keep Ids in rising order still needs a look. The test should drive a real game through random adds, moves and removals, including far-off strays, and check that the hunter picks exactly what a look down the crowd picks.